When a test aborts, for example on a failed sanitizer check, the private dbus-daemon it started keeps running after the test process is gone. The bus should end together with the test process, however the test exits, so no stray daemons pile up.

Right now PrivateSessionBus starts dbus-daemon through a QProcess, with its socket inside m_folder and the address printed on stdout. Cleanup probably relies on the destructor stopping m_daemon. An abort skips destructors entirely, and a QProcess child is not tied to its parent's lifetime, so the daemon is orphaned and keeps running.

I want the kernel to do the cleanup. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier runs in the forked child before exec, so dbus-daemon gets SIGTERM when its parent dies, abort included. The alternatives don't reach this case: atexit hooks or signal handlers in the test cover some exits but not all. Two caveats. The death signal fires when the forking thread exits, not only the process, so the bus should be created on a thread that outlives it. And this is Linux-only, so the csignal and sys/prctl.h includes may need guarding elsewhere. A test should abort a child process holding a bus and check that the daemon is gone.